When quorvell-sim is asked to listen on a port that is already taken, it should not end with a raw exception text that does not name the address. It should print one clear line saying it cannot listen on 127.0.0.1 and that port, with the system's reason, write nothing to stdout, and exit with status 1. Two smaller problems should also go. Simulators started at the same moment must not clash over the port file. Each connection must still get its own client id when connections arrive concurrently.

Today the constructor calls open, set_option, bind and listen on FAcceptor in their throwing forms. A busy port therefore raises asio's system_error, whose text names the failing call but not the address or port. The test I want starts one simulator, then runs a second with "--port" set to the first one's port. It expects exit code 1, stderr starting with "quorvell-sim: cannot listen on 127.0.0.1:PORT: " and an empty stdout. I will switch the four calls to their error_code overloads, stopping at the first failure. Then I throw a std::runtime_error that states the address, the port and ec.message(). This is better than catching system_error around the block because the message is built in one place. I still need to check that the top-level handler adds the "quorvell-sim: " prefix and returns 1 for a runtime_error, since the test relies on that.

WritePortFile always writes to path + ".tmp" before renaming. Two processes given the same port file would share that temporary file and could overwrite each other's contents before either rename. If I add getpid() to the temporary name, each process gets its own temporary file, and the rename still means a reader never sees half a number.

The client id is taken with ++FClientIds inside the lambda. That runs on the new connection thread, so several threads can bump the counter at once; FClientIds is probably a plain integer. If the lambda captures the id with an init-capture, the increment happens on the accepting side before the thread starts, and each session gets a distinct value.